The profile settings code in the platform layer depends on two headers that sit in the wrong places. It pulls the time-text helpers from the model area and the atomic file reading and writing from the persist area. The platform layer should not have to reach up into model or persist for basic utilities. We want the time-text helpers treated as base utilities and atomic file I/O treated as a platform facility. Every caller, including profile settings, publishing, schedule save/load, the run log and the benchmarks, should keep working exactly as it does now.

Profile uses persist::ReadWholeFile in Find, and again in WriteString before it rewrites a file. WriteString also saves through persist::WriteFileAtomically and compares the result with persist::WriteResult::Ok. GetInt parses numbers with model::LeadingInt. Profile lives in lw::platform, so its dependencies point upward into persist and model. That runs against the layering. Atomic file I/O is an OS-facing concern, and string-to-time helpers are plain utilities with no domain meaning. I'm treating atomic_file as belonging under platform and time_text under base, and I'll point every caller at the new locations.

I could add forwarding headers or namespace aliases in the old spots, but that keeps the tangled dependency alive and hides it. I'd rather update the callers outright. Inside Profile, unqualified ReadWholeFile would now resolve, but I'll write platform:: explicitly so it reads the same way as the other call sites. The behaviour has to stay identical. Find still returns nullopt on a read failure. WriteString still refuses to overwrite a file that exists but can't be read, because its other settings would be lost. It still creates parent directories and succeeds only on Ok. GetInt still returns the fallback for an empty or missing value.

Other code needs the same treatment. The schedule save/load code uses FileOps, WriteResult and CalendarDate. Publishing uses FileOps, IsDiskFull and FormatTime. The run log uses ReadWholeFile and MonthLabel, and the benchmarks use the atomic file calls. The build files probably need updating too. Tests should confirm that Profile round-trips strings and ints and still declines to overwrite an unreadable file. Any existing atomic-file tests should also compile against the new namespace.